Initialize currently loads any library a page names, and when loading fails its error message repeats the loader's own explanation. A page should only be able to bring up PKCS#11 modules that are registered with p11-kit or that the administrator has allowed. Any other name should get a distinct error code and one fixed message that reveals nothing about the file system.

Today Initialize hands module_name directly to Pkcs11Module::Acquire. Acquire runs LibraryFor, which maps an empty name or any name ending in ".dll" to the p11-kit proxy and passes everything else to dlopen unchanged. When dlopen fails, the message includes dlerror's text. A page can therefore name an arbitrary path and learn from the answer what exists on disk. Acquire is the wrong place to fix this, because it only knows how to load things. I will resolve the name into a library in a separate step before Acquire, from the p11-kit registrations and the administrator's allow-list. Acquire will then take that chosen library, and LibraryFor goes away. I still need to check that the chooser keeps the old meaning of empty and ".dll" names as the proxy.

A refused name gets a new error code after kConversionFailed and one constant message that does not depend on the name. state.token is reset before the check, so a refused Initialize leaves no module behind. Acquire also stops copying dlerror's words into its message. The test should pin down two cases: an allowed module that fails to load returns kModuleLoadFailed with exactly "cannot load PKCS#11 module" followed by the path, and a module that is not allowed returns the new code with the fixed message. After either one, Enumerate should report that nothing is initialised. Because the allow-list has to belong to root, that test only runs as root.